When the audio chain is attached behind the decoder, the first added element is linked to the decoded audio tail only after every element has been brought up. If the walk adds nothing, the code reaches for the first element of an empty list. The branch should be fully linked as it is built, including its first link, and attaching should not depend on at least one element being added.

Right now LinkAudio starts the walk with upstream set to null, so the first element added to pipeline_ is left unlinked. Each later element is linked to the one before it. After gst_element_sync_state_with_parent has run on everything in added, in reverse order, audioTail_ is linked to added.front() and the probe on audioTail_'s src pad is removed. The comment justifies this: it claims the probe holds back buffers but not events, and that an event hitting an inactive pad would end the stream. That reasoning depends on GStreamer's sticky-event and flushing behaviour, which I still need to confirm. The delayed link also has a concrete flaw. If the loop breaks before adding anything, added.front() is undefined behaviour.

I'll seed upstream with audioTail_ so every element, the first included, is linked the moment it is added. That makes the null check before gst_element_link unnecessary. The state sync and probe removal stay as they are, so buffers are still held until the whole chain is linked and synced. The comment describing the late link goes away with it. If nothing is added, the probe is removed and audioTail_'s src may be left unlinked. I need to check whether that case can occur. Tests should show audio reaching the sink after the branch is attached, including the first events, and should cover an empty chain.